The traffic area of a page shows its received and sent lines only in the small list inside the page, and it shows only the current rates. Users want to open a separate, larger window for a page. That window should follow the list's lines live and show the rates of the last ten minutes. It should be possible to open several at once, and they should close when the page closes.

Today TrafficArea uses the page's display list, a TrafficRecorder and TrafficRates. TrafficRates only writes the current tx and rx text into the page's two labels, so the past is kept nowhere. For a window opened partway through a session to show the last ten minutes, the history has to be collected from the page's start. That is why I give TrafficArea a RateHistory, parented to it and fed from TrafficRates::Measured in the constructor, rather than having each window start recording when it opens. The window, LargeViewWindow, takes the page name, the data list and the history. OpenLargeView creates it with m_page as parent, then shows and activates it.

Several windows may be open, so I keep them as QPointer in a list and drop null entries on each open. The windows read the display list's lines, so the destructor has to delete them explicitly before the list goes with the page. Leaving them to Qt parent teardown could let them outlive the list. The header needs forward declarations plus QList and QPointer. A test should check that windows the user closed don't leave dangling entries behind. It should also check that destroying the page with windows still open does not touch the freed list. Whoever calls OpenLargeView still needs a look.